Project headers are all included by bare filename, like "TWRCDUScreen.h", so the include path has to list every source directory and it is unclear which area a header belongs to. Includes should name the header's subsystem directory (panel, ui, core, bus, menu and so on), so that dependencies can be read at a glance.

This test file for panel bus handling pulls in TWAPPAudio.h, TWAPPColour.h, TWRCDUButton.h, TWRCDUSMSGView.h, TWRCDUScreen.h, TWRCDUVariants.h and UILabel.h by bare name. That only works while the build adds each source directory to the include path. The panel sources and the other tests include the same way, so every file moves to directory-qualified paths together: the panel headers become panel/..., UILabel.h becomes ui/UILabel.h, and elsewhere TWDelegateOperation.h goes under core/, twmp_net.h under bus/, and TWSKYMETAR.h under menu/. The test helpers bus_test_support.h, panel_cases.h and sound_support.h stay unqualified because they sit beside the tests.

With the prefixes in place the include block is re-sorted alphabetically by full path, so ui/UILabel.h ends up after the local helpers. The build's include directories probably need to shrink to the source root plus the test directory, and that still needs checking. No behaviour changes, so the existing tests compiling and passing unchanged is the check.